Throw-ins are not handled as a proper restart yet. When the ball crosses a touchline, play should stop with the throw given to the side that did not touch the ball last, and the throw-in info bar should appear. A thrower should walk to the spot and team-mates should move infield with markers following them. The thrower should wait for runners who are still on their way, then throw as far as his receiver needs and put the ball back into play. The supporting movements around a restart also need to behave predictably. All of this needs tests so it does not regress.

The dead-ball fixture already covers keeper restarts: it places the ball, runs ticks, and checks phases, actions and the info bars recorded in s_infoBars. The throw-in restart being built alongside touches several places. It adds a throw-in wait that picks the side from Ball.lastToucher and a set-up that picks the thrower from the proximity list. It adds taker state in MatchWords: restartKind, restartReceiver, restartScan, restartTimer, restartWaits and throwStrength. It also adds the thrower's search and release. None of that is pinned down by tests, so I want three tests, each at a different grain.

The first test runs the whole restart from the touchline. The ball sits at x 170 moving left, and person 3 (side 0) touched it last. After one tick the phase should be PHASE_THROW_IN_AWARDED with KickingSide 1. After 90 more ticks it should be PHASE_THROW_IN_TAKEN, with only info bar 1 raised. The thrower is ActivePlayer[1]. He must sit within the first five proximity entries, because the set-up looks at four and takes the fifth without a look. The next entry is his mate. The mate runs on ACT_MOVE_TO_LOOSE_BALL with passKind -1, toward a point 12 to 24 yards infield. The other side's nearest man runs the same action at runSpeed 64, with passKind naming the mate and a point 32 units further infield. The thrower must reach (156, 700) and start choosing. The point of the test is that he waits for runners: the mate's counter is non-zero and restartWaits is above 10 by the time restartTimer is set. It then checks open play, the thrower as last toucher, and the ball infield moving positive x.

The second test isolates the release. I set the thrower in ACT_THROWER_CHOOSE with restartTimer 2 and a chosen receiver, then run one tick. I check the action picked and Match.throwStrength. Four cases cover it: a far receiver gives a run-up throw, a medium one a standing throw, a near one a strength clamped at zero, and with no receiver the aim is 200 units along his facing. For the run-up case I also check that he travels more than 65 units before release and that the receiver is ACT_ACTIVE meanwhile. In every case the ball must leave at exactly one frame (71 or 115), found with StrikeFramesOf. The vertical speed is strength times 1536 or 1024 plus 32768. The horizontal speed is what carries the ball to the target over the flight time, there is no sideways speed, and the height starts at 16. The phase should be open play and the matching commentary group said. Only the run-up throw should send the receiver to the meeting spot and fill passRecord.

The third test covers the small movement actions one by one: 76, 100, 14 and 160. A table of cases is cleaner than ten tests. Each case needs a setup closure and a check closure, so std::function with its header is the simple choice. For 76, a far point means running with animation 13, and a near point behind him means walking backwards with animation 14 while still facing away. At the point he counts his wait in kicked and runs at runSpeed 100. He stays put while marking a man not yet at his own point, and in open play he switches to chasing a grounded ball. For 100, the gesture resumes the saved action, and if the saved action is the gesture itself he must not loop. For 14, he runs toward LandingPoint and stops once the ball falls below 16, clearing the landing point. For 160, the gesture resumes the saved action.

Since every case reuses the fixture, I call SetUp() per iteration so state does not leak. I trace each case with SCOPED_TRACE. The ball stays high and far away so the movers are not pulled toward it.